Wide pens on the canvas draw wrong. A trace made of one-pixel steps with a wide pen comes out full of holes, and a zero-length LineTo draws nothing at all. The classic canvas draws wide pens with round ends that include the end point, so short steps meet and a zero-length line leaves a dot of the pen's width. This canvas should do the same, so that drawing code written for the classic behaviour looks right.

Today RasterLine returns at once when start and end coincide, whatever the pen. For any pen that is not a solid thin one, including every wide pen, it then stops one step short of the end point. On top of that, ToQPen gives all pens flat caps and miter joins. A width-3 step of one pixel therefore shrinks to almost nothing, and a zero-length step vanishes. Dropping the last pixel is right for thin pens, because XOR joints must not be drawn twice. It is wrong for wide pens.

I will give wide pens their own early branch in RasterLine. It draws the full segment between the pixel centres at +0.5, and draws a point when the two ends coincide. ToQPen gets round caps and round joins when the width is over 1, which turns that point into a disc of the pen's width. Thin pens keep the existing logic: solid pens go through the solidThin path, dashed pens still stop one step short, and the comment becomes "dashed thin pens". The test should check several things. A width-3 horizontal line spans rows 9 to 11 and reaches the end point. A width-5 zero-length line makes a roughly square dot of 4 to 6 pixels. A width-2 trace of one-pixel steps has no holes. A thin zero-length line still draws nothing.